When the scanning window is started with a command line that requests a specific case file (an order), nothing acts on it today. The command-line request should be honored, so the app opens in order mode for that case file instead of ignoring the launch arguments.

Armado::armar wires the window's components together: it creates ListaExpedientes for the casefiles area, then the capture and transfer pieces, all parented to the FrmEscaneo window. The window exposes etapasCarga(), a set of load-stage hooks. Nothing is assigned to its arranquePedido hook yet, so a launch line naming an order probably goes nowhere. I want a dedicated component for order mode that takes the shared context c and the existing ListaExpedientes, because choosing the case file should go through that list rather than bypass it.

I plug it in by assigning a lambda that captures the ModoPedido pointer to etapasCarga().arranquePedido, matching how the window publishes stages instead of depending on casefiles directly. The pointer stays valid because the component's parent is the window. ModoPedido still has to be written, and it is worth checking when the window calls the hook and what it passes when there is no order argument. A test should pin down that a command line naming an order selects that case file.